The helper that caps file size to make saves fail part-way, simulating a full disk, lives inside a single test file. Other tests cannot reuse it without copying it. It should be available to every test, so disk-full failures can be exercised anywhere in the suite.

Right now FileSizeLimit is declared locally in the data-file test source, just above AFailedSaveLeavesThePreviousFileAndNoTemporaryBehind. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores the old limit and the old signal handler. A write past the limit then fails with EFBIG instead of killing the process, and this works even for root, without a real full disk. Copying it into other test files would mean keeping two copies of signal and rlimit code in sync. So I'm moving the class unchanged into the shared test header, the one that already holds kSamplePacket. I'll also add a short comment there saying the limit lasts only while the object lives.

That header now has to include signal.h and sys/resource.h itself. The data-file test then gets the class through its existing include of the header. Those system includes are probably still in the test file and can likely go, but I should check whether anything else there uses them. The behaviour doesn't change, so the existing failed-save test is the check. It should still see the previous file intact and no temporary file left after the save fails part-way.